The localisation test file is harder to read than it needs to be. The strings file contents and the bundle setup live in a separate helper and constant at the top of the file, yet only one test uses them, so a reader has to jump around to follow it. Every string is wrapped in `QStringLiteral`, which makes the case tables wrap and hide their columns. I want the test self-contained and compact, in the same literal style the other test files are moving to. It must cover exactly the same behaviour as before.

The test file now opens with an anonymous namespace holding `kStrings` and `useBundle()`. `kStrings` is a small strings file with a commented entry, a plain one, a value containing "=", an unquoted value, an escaped quote in a key, a key missing its opening quote, a bare CRLF line, a duplicated key and a line with no entry. `useBundle()` builds a "Loc" bundle whose Resources folder gets Test.strings, a UTF-16LE copy called Wide.strings behind an FF FE mark, and en.lproj/Only.strings. It returns a `test::ScopedBundle`. `KeyOfATranslatedText` is probably its only caller; I'll grep to be sure before folding it in. After the setup, that test runs a table of text/file/expected rows written with `QStringLiteral`, with a `SCOPED_TRACE` on each row.

None of this is wrong, but it reads badly. The helper hides setup that only matters to this one test. The long literal spelling limits the three-column rows to one or two per line. The other test files are switching to `using namespace Qt::StringLiterals` and `u"..."_s`, so this file should match. That literal needs Qt 6.4 or later. Since the sibling files already depend on it, the build can handle it.

I'll move the bytes into the test as a local `QByteArray` and build the bundle inline with the same three writes. Then I'll declare a local `ScopedBundle` from the path, placed before any lookup, so it stays active for the whole test. The other options the code suggests are to keep the helper or to turn it into a fixture. A fixture is too much for one test, and keeping the helper leaves the reader switching between places. The table rows can then be packed several per line, grouped under their existing comments.

The byte content must not change. That covers the escaped quote, the `\r\n` line, the duplicate DUP lines and the trailing "no entry here". The UTF-16 file must still be built from `QString::fromUtf8` of the same bytes, so both files give the same keys. The null-expected sentinel stays `QString()`, not an empty literal, because `isNull()` decides whether a log line is expected. `QLatin1Char('\'')` becomes `u'\''`, which concatenates just as well. For the empty-text call, the input is still an empty string, and the check is that the result is null.

For diagnostics, I'll drop `SCOPED_TRACE` and stream `c.text` onto the first `EXPECT_EQ` instead. The file name no longer shows in failure output, and the log check gets no trace. That is acceptable because every text in the table is unique ("Valider" and "valider" differ in case), so the text alone identifies the row. When a log line is expected, that line already contains the text.

The assertions themselves stay the same. Each text maps to the same key, or comes back unchanged with the `str2LocalisationTitl:-( from '…'` log line. Missing files return the text silently. `localisationAllKeysFromFile` gives the seven keys in file order for "Test.txt" and "Wide", and nothing for "Nothing". The log is empty at the end. The code under test doesn't change, so I'll re-run the suite to confirm the rewritten test passes.